Files received from the main station over the data link are not always stored where they should be. If a tile's target in the data folder is a second hard-link name of a file outside that folder, storing the tile overwrites that outside file instead of giving the tile its own file. Tiles also need to follow the folder tree as it is now: survey folders that were removed, renamed or re-cased after the last tile, and existing files that differ only in letter case. Separately, when the grid converter cannot start, only the link log records it, so the operator never learns why the survey does not open.

Today `storeWithinQuota` converts the target to a native path and checks the old file with `QFileInfo`, counting it as replaced only when it exists and is not a symbolic link. It then calls `writeBelow`. That helper walks each folder below the root, refusing symlinked folders and creating missing ones, then opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a symlink at the last step, but a hard link is an ordinary file, so `O_TRUNC` empties the shared inode. The bytes then land in the file outside the data folder as well. Each write also rebuilds the whole path from strings. Nothing there handles a `Process` folder that is now `PROCESS`, or a file already stored under a different case, such as `5_3_A.TIFF` for `5_3_a.tiff`.

I am moving this into a folder object kept on `m_poRemote`, next to the quota counters. It has two steps. `find` resolves the root and relative file into a `Target` and reports the old file's size, with a negative size meaning a new file. `write` stores the bytes and replaces the old entry rather than writing through it, so a hard link keeps its outside content. I split it because the quota check needs the old size before anything is written. `bReplaces` becomes `nOldSize >= 0`, and the quota arithmetic stays the same. If `find` returns an error, the quota check still runs first. The error is then reported through `warnStoreFailed` instead of being written. Callers now pass the plain roots, `kReceivedGridRoot` and `programDataPath()`, so native conversion moves inside the new object and `gridRootNative` goes away. `platform::noteCreated` is no longer called here. I need to make sure the new `write` records files it creates, or created-file bookkeeping is lost. Because the object may remember folders between tiles, `find` must check them again each time: removed, renamed or re-cased folders have to be found afresh.

The tiff path splitting is on every tile, so I take the last six parts by scanning backwards with `lastIndexOf` into an array of `QStringRef`s, instead of splitting the whole path. I must keep the old meaning exactly. Empty parts are kept, a path with fewer than six parts yields an empty survey and place, and the drop check with `isStorableName` and the `.tiff` suffix is unchanged. The loop stops on the sixth part or at the first character. `nEnd` of zero must give `nSlash` of -1, which produces an empty leading part.

Log lines on the link are built even when the level is off or `peerLineAllowed` refuses them. That means a `cutForLog` and `arg` for each of the two lines per tile. A template `logFileLineWith` takes a maker that runs only when the line is written. `logFileLine` stays as a wrapper for fixed texts. I am also changing the link-level logging to fetch the logger once.

Two smaller needs belong here. When the converter cannot be started, the survey never opens, so I send the same text to the operator with `log(strText, 4)` as well as the link log. I also hook the client's connected callback to emit `remoteLinkConnected`, so others can react when the link comes up. The header has to declare that signal.

Tests should cover several cases. A tile whose stored name is a hard link to an outside file must replace it: the outside file keeps "kept" and the tile reads "tile". For surveys whose folder was removed, renamed, re-cased to `PROCESS`, or that already hold `5_3_A.TIFF`, a new tile must land where the path leads now, reusing the existing case-variant file. Symlink refusals and quota counting must behave as before.